The pose exporter's mesh-section writers read their state from process-wide singletons. The texture table comes from TheTextureTable() and the scale and axis settings come from LibrarySettings() inside the coordinate conversion. The code also sits in the global namespace and leans on unqualified helpers from other libraries. So what each section depends on cannot be seen from its signature, and the sections cannot be exercised against a local table or settings object. I want the export entry point to fetch those records once and pass them down. The skeleton code should live in its own namespace. The .POS output must not change.

Right now CountTriangles, WriteTextureList and WriteTriangleList each call TheTextureTable() directly. CountTriangles adds a texture record per face and bumps triCount_ for two-sided ones. WriteTextureList prints each diffuseMap. WriteTriangleList looks each face's record up again and emits a back-facing line when the entry is two-sided. WriteVertexList converts every vertex through ConvertPosition, and that function reads LibrarySettings() for scaleFactor and rotate180. None of this shows up in the member signatures. That coupling is what keeps these sections from being driven in isolation.

I plan to make the dependencies explicit parameters. CountTriangles takes a mutable TextureTable&, because it adds entries. The two writers that only read take it as const. WriteVertexList takes a frame::ExportSettings and forwards it to ConvertPosition, which now needs the settings as its second argument; the bone-matrix helpers change the same way. DoExport becomes the place that fetches the singletons for the export: LibrarySettings(), TheBoneNameList(), TheTextureTable() and PoseOutputLocation(). From there it hands them down through WriteFile. I considered keeping a settings_ pointer on the exporter and reading it everywhere instead of passing parameters. The header does gain such a pointer, set only for the duration of WriteFile. But that is still hidden state, so the mesh sections get their inputs as arguments. The singletons stay where they are for now; removing them outright would touch far more code than this step needs.

Alongside that, everything moves into namespace skeleton. Helpers that belong to other layers are then named by where they live: support::AppendG, frame::kLineEnd, frame::TextFileWriter and frame::FixedTextExporter. The free function IsMirrored moves into the namespace too, together with its declaration in the header. Its callers probably need a look. The file-local helpers stay in the anonymous namespace, now nested inside skeleton.

Index consistency is the edge case to watch. WriteTriangleList uses FindTexture to recover the index that CountTriangles assigned with AddTexture. Both must therefore see the same table object. If one of them took a copy, or a different table, the indices would shift, textures[index] could point at the wrong entry, and the triangle count would stop matching the lines written. Passing one reference from DoExport down through WriteFile guarantees they share it. The negative index case, where a face has no texture record, still skips the two-sided check in both places. WriteFile still clears the table at the start of the counting pass, so state left by an earlier export through the same object cannot leak in.

Other code has to follow. The header signatures must match these definitions. AddTexture and FindTexture must accept the table as their first argument. The bone-matrix conversions need the settings argument. Every other caller of ConvertPosition, ConvertDirection, AppendBoneMatrix or WriteBoneMatrix needs updating, and texture export needs the table and the output location passed in. Bone traversal moves onto a BoneWalk object carrying the pass and the bone names; that replaces the pass_, boneIndex_ and boneCount_ members.

A test should build a TextureTable and ExportSettings locally, feed a small mesh that includes a two-sided material, and check three things. The triangle count must equal the number of triangle lines written. The texture list must come out in insertion order. Vertex coordinates must honour scaleFactor and rotate180 taken from the passed settings rather than the global. It should also check that a full export writes the same bytes as before the refactor.